When a birth time is entered with a zone or daylight-saving correction in the person dialog, the stored hour is adjusted. The chart then shows the adjusted time with no sign that it was corrected, on screen and on paper. A reader can't tell an hour that was given from an hour that was converted. The chart header should carry a short note of the correction under the sex line, in the lower half of that cell. It should appear for the person entered that way during this run. It should not appear for people loaded from the records file, or once that person is replaced.

Today the view paints the page with an empty ChartDrawContext. Printing passes only the device and the record to PrintChartOn. RunPersonDialog hands back only a PersonRecord, so nothing downstream learns how the dialog read the birth clock. The records file doesn't store it either. So the correction can only be known for the current run and only for the person just entered. The app has to keep that note beside the current record, and the view and printer have to pass it into the draw context as text.

I'm threading a note out of the dialog through the shell's RunPersonDialog and keeping it in the app as CurrentClockNote. The view builds its context from ChartNoteText of that note, and PrintChartOn takes the note as well, so preview and print match the screen. Storing the note in the record format would be the heavier path and would change the file. The note is about how an entry was made in this session, so a run-only value is enough.

The risk is a stale note. Choosing another person from the records file must clear it. Opening another records file must clear it too, even when no file is chosen. Choosing the same index again with the same birth moment keeps it, which is why QueryPerson compares the index and the birth fields before it charts. Modifying only the name keeps it. Retyping the birth time replaces it with whatever the dialog reports, so a plain entry shows no note.

In this view test I want to pin the whole path through the real dialog. I pick July 1974 at hour 12 in Asia/Taipei and expect the stored hour to become 11. The note's bluish ink should then appear in the lower half of the sex-line cell, columns 26 to 34 and row 3 to 4 in layout units, measured on a page painted through PaintPage. Re-entering with the no-correction East Eight zone should keep hour 12 and leave no ink. A person loaded from the records file should show none from the start. The test needs QComboBox for the dialog's pickers.